When the game runs in German, French or Spanish, some texts in the window dialogs still show in English. These are the warning that the help file cannot be located, and the "Leave Full Screen" caption given for a key's menu item. They should follow the chosen language, like the rest of the interface.

In WindowDialogs, ShowHelp warns that the help file cannot be found using a QStringLiteral, and MenuItemWithKey falls back to the literal "Leave Full Screen" when a matching action has no text. QStringLiteral is never looked up in a translation catalogue, so these strings stay English in every language. The fix is to wrap both in tr() so they get picked up for translation and are translated at run time. The %1 placeholder stays in the help warning, and the help file name is still filled in through .arg after translating, so translators keep the placeholder. The caption fallback still applies only when the action text is empty after removing the ampersand.

tr() only works if WindowDialogs is a QObject with Q_OBJECT, or declares its translation context some other way. That still needs a check. Whatever context it uses also has to show up in the .ts files, with German, French and Spanish entries. Other places in the app are being made translatable too, such as the level recovery prompt and the level store messages. A test should load a non-English translator and check that the missing-help warning and the full-screen caption come out translated.